Loading a quantisation table from a file is done by hand wherever it is needed. Each caller first reads the block file and then converts the values to a table, and it has to carry two kinds of error message back out on its own. The command line also has no way to take a block or a table from standard input through the same checks a file gets, including the 1 MiB limit. I want block files and table files to be read through one shared path that reports failures the same way everywhere, and I want "-" to mean standard input.

Right now ReadBlockFile returns a BlockFileRead that holds the values and an error QString. WriteBlockFile returns a QString that is empty on success. The parsing sits inline in ReadBlockFile. It reads up to kMaxBlockFileBytes + 1 bytes and runs ParseBlockValues. If the buffer was cut short and either the consumed count reached the end or fewer than 64 values came back without an error, it reports "The file is larger than 1 MiB…". The JPEG worksheet's LoadTable then calls TableFromValues with an out-parameter for the problem text and chooses which message to show. The command line probably does much the same with its own Failure struct. That is three shapes of error for one job.

The project is moving to a common Result/Status type from base/result.h, with Fail, Failure, Done and Message(). I'll make ReadBlockFile return Result<std::vector<double>> and WriteBlockFile return Status. Qt strings still make up most messages here, so a small Failed helper turns a QString into a Failure. The stat-and-choose write logic moves into an internal WriteText that still returns a QString, and WriteBlockFile wraps it. That keeps WriteInPlace and WriteReplacing as they are.

Standard input needs the same size rule as files, so I'll pull the parse-and-cut-short check out into ParseStart. It takes the bytes and the refusal text to use when the input is too large. Files and stdin then share the subtle rule that a value may have been cut in two at the end of the buffer. I'll also write the literal 64 as kBlockFileValues. ReadStandardInput opens stdin through QFile. A pipe can return short reads, so one read is not enough. It loops until the buffer holds more than kMaxBlockFileBytes or a read comes back empty, asking each time only for what is left of the limit plus one byte. A read error after the loop becomes a failure. An empty input goes on to the parser, which reports its own error.

ReadTableFile treats "-" as standard input and anything else as a path. It passes a read failure through, and otherwise returns TableFromValues on the values. This assumes TableFromValues now returns Result<jpeg::QuantTable> instead of taking an out-parameter, and I still need to check that in the jpeg code. The worksheet's LoadTable then shrinks to one call and one message. The CLI can use the same function for --table.

The callers that must follow are the worksheet's LoadTable and the tests that used read.Values and read.Error. The save test has to read the message off the Status, and anywhere else that tested WriteBlockFile's QString for emptiness has to change too. I also need to check that the opening error still ends in exactly one full stop. The existing endsWith('.') handling stays.

The tests should pin down ReadTableFile from start to finish: 64 good values give the expected table. A 0, a 256 or a 2.5 at a given position gives "value N of the quantisation table is not a whole number from 1 to 255." Only 63 values gives "needs 64 values, found 63." A non-number gives the parser's line and value message. A missing file gives the open error. readFile should check the value count only on success and should check that the message matches on failure. A test that feeds the stdin path through a pipe, with input just over the limit, would be worth adding.